When a user clicks a button twice before the worker gets to the first click (Connect or Start, say), the same job runs twice. The second Connect also reads the settings and writes the settings file a second time. The screen should lock the moment a locking task is asked for, and a repeat of a request that is still waiting should be dropped. A task taken after the transducer has disconnected must send nothing to the port. A table write must be reported as failed unless the transducer accepted every step, not only the rows.

Right now `requestTask` appends to `m_requests` under the mutex and does nothing else. The screen lock is raised only inside `handleTask` on the worker, and only when the worker finally takes the task. If the task in hand is waiting on a transducer that does not answer, that can be seconds later. The window stays usable the whole time, so a second click queues a second identical request. Both run, and a connect drags a second settings read behind it.

I'll fix this in two places, because each covers a case the other misses. First, `requestTask` refuses a task that already sits in `m_requests`. Second, for tasks that lock the screen it emits `setScreenLockState(true)` right away from the GUI thread. The rule "every task but idle and measure locks" currently lives inline in `handleTask`. I'll move it into a small helper so the request side and the worker use the same test. I'll guard the early emit with `isRunning()` and `hub()` so that a request made before the worker is up doesn't lock a screen that nothing will unlock.

An early lock brings two knock-on effects. At the end of `handleTask` the worker unlocks when the hub isn't busy. That would drop a lock the GUI just raised for a request still in the queue, so the unlock also has to wait until no request is waiting, which needs a locked peek at the deque. The other effect is the progress count. `transferSettings` currently sets its maximum only when the screen isn't already locked. The idea was that a read following a connect keeps counting on the connect's bar. With page requests now locking before any count is set, a read asked for from the settings page would find the lock up and never set its maximum. So the read needs to know whether it really continues an earlier task. I'll record the previously handled task in the worker loop and pass a `continuing` argument. It is true for a read right after `TaskConnect` and for the read-back after a write, and false for a write or a standalone read.

A request can also be queued while connected and taken after the link drops. Whatever answers on the port at that point isn't the transducer the task was meant for. `transferSettings`, `zeroTrim` and `readTable` should each check the connection before sending anything: log it, show the usual error, and for the table read set phase 1. Each check goes after the maximum is set, so the lock screen still shows a sensible count while the error appears.

`writeTable` ignores the result of the calibration-access write, the commit and the closing access write. Only row failures mark it failed, so a refused access still sends every row, and a failed commit still ends in phase 0. I'll track a single "taken" flag. If access is refused, no rows are sent. The commit and the closing of access always run, so the transducer isn't left open. If everything before them succeeded but either of them fails, I log which one, show `TableWriteError` once and set phase 1. Phase 0 means every step was answered as done.

Tests should pin down several things. A duplicate request while one is waiting is dropped. The lock appears at once from the GUI thread and holds until the worker takes the task. A page-requested settings read still gets its own maximum under the early lock, while a read after a connect does not. Tasks taken after a disconnect send no frames. A table write fails when access, commit or close is refused. On the page, two quick clicks on Connect produce one connect and one settings read.